The end-to-end editor test programs each repeat the same scaffolding. Every fixture builds its own per-test output folder, points the web view helper's trace and the XDG data, cache and config folders into it, and reads the Xvfb pid. The count, helpers and nothingLeft helpers are copied between fixtures. Every main repeats the subreaper setup and the Xvfb start, which is skipped when only listing tests. The copies can drift apart, so a fix in one program may never reach the others. All these programs should share one setup, and each test should behave exactly as it does today.

Today this fixture's SetUp names a folder after the current gtest test under outDir, wipes and recreates it, and sets QUOR_WEBVIEW_TRACE to a trace.txt inside it. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into that folder and reads QUOR_XVFB_PID, defaulting to "0". It also unsets QUOR_WEBVIEW_TEST_SCRIPT and QUOR_WEBVIEW_TEST_PAGE. Its member functions count trace lines by direction and type, list descendant processes whose comm starts with "quorvane-webvie", and pump until nothing below this process is left, not counting Xvfb. main scans for --gtest_list_tests, calls prctl(PR_SET_CHILD_SUBREAPER, 1) and starts Xvfb unless it is only listing.

The other editor test file and the benchmark's main carry near-identical copies, so I am moving all of it into the shared e2e header. I am adding an EditorTest base class with a prepare(root) method and the common helpers. A subclass could instead do everything through SetUp, but this fixture and the probe fixture differ in what follows: this one unsets the script and page variables, and the probe one writes probe.js and sets QUOR_WEBVIEW_TEST_SCRIPT. A prepare call that each SetUp makes first lets each keep its own tail. Because the header now defines a ::testing::Test subclass, it has to include gtest. The benchmark also includes this header, which probably means it now links gtest too. I still need to check that.

For main I am adding startOwnDisplay(argc, argv, xvfb). It returns true when listing, which still sets the subreaper but skips Xvfb. It returns false after printing "could not start Xvfb" when the start fails, so main only needs to return 1. The benchmark main keeps its own --bench scan but drops its listing check. The order has to stay the same: the subreaper is set before Xvfb starts, so Xvfb and the helpers remain reapable.

One edge case is the order inside SetUp. prepare must run before the unsetenv calls and before anything reads dir, because the probe fixture writes probe.js into dir. The existing tests are the check here. HiddenDetachesAndShownAttachesTheSamePage and the VST3 test should still count trace messages, find helper processes and report nothingLeft exactly as before. Running with --gtest_list_tests should still list the tests without launching Xvfb.